Concentrations for compounds without a calibration, or whose predicted recovery came out negative, are reported misleadingly. An uncalibrated compound still gets range letters such as "E", and the reporting-limit and CRQL rules turn its no-calibration marker into "minus the limit" or add "U". A recovery below 0 yields a negative concentration that reads as "below a limit". In both cases the report shows a value nobody measured. Separately, when a mode fits fewer than all groups, a compound above the last fitted group is checked against an unfitted slot, so its "Q"/"q" is wrong. These results should stay unknown, and such compounds should take the last fitted group's flags.

In quantitate_sample, a result is marked kCannotCompute only when the predicted recovery equals exactly 0.0 or the sample size is 0. A slightly negative recovery, which a steep loss can predict, falls through to quantitate and divides the area into a negative concentration. Every report already treats a negative value as "below the limit". After that, range_qualifier and apply_limits_mode run on every row whatever happened above. So a kNoCalibration row gets judged against calibration levels it does not have, and in limits mode 1 or 2 it is rewritten to minus the limit or given "U". The unknown sentinel therefore turns into a plausible-looking measurement.

My fix has three parts. First, I change the recovery test to !(recovery > 0.0), so negatives and NaN both end up as kCannotCompute. Second, I compute response_factor_sd and the calibrated flag before the branch, not inside it, so the flag can also decide the qualifier. An uncalibrated row gets an empty range qualifier. A row that merely cannot be computed keeps its range judgement, so the "X" for an area below the lowest level stays. Third, I skip apply_limits_mode whenever the concentration is an unknown result. I could instead special-case the two sentinels inside apply_limits_mode, but the decision belongs where the result is made, and is_unknown_result expresses it directly. I still need to confirm that it recognises both kCannotCompute and kNoCalibration. The group-limit letters are still appended outside mode 2 as before, since they describe the fit and not the concentration.

The second problem is in group_limit_qualifiers. group_of walks groups 1 to kGroups-1 and falls back to kGroups. When a mode uses only some groups, the rest hold identity lines, and a compound beyond the last real group lands on one of those and reads its flags. I add last_fitted_group, which scans down from kGroups for bp_fitted or rv_fitted equal to 1 and returns 0 if none is fitted. I then pass that bound to group_of, so a value beyond the last fitted group belongs to that group, whose line actually predicted it. When nothing is fitted, I skip the check entirely. That matters because identity lines are stored with the widest float bounds, and the identity min_x of the smallest positive double becomes 0.0f. So the existing !(b < fits[1].bp_min_x) guard alone would not stop the lookup.

Edge cases: if recovery is bad and calibration is also missing, the row is kCannotCompute with an empty qualifier, since calibrated is false. A mean response factor of 0 would put every area above the highest level. I expect without_calibration to treat that as uncalibrated, but that needs checking against average_response_factors. The header comment for compute_concentrations should describe the new rules, and the record_group_lines side must set the fitted flag to 0 for identity lines and clamp their bounds to the float range.

Tests should cover the following. Recovery 0.0 and -0.05 with a limit set in mode 1 must still yield the cannot-compute value for both concentration and error, with qualifier "X", while other analytes are unaffected. An uncalibrated compound in modes 0, 1 and 2 must keep -99, error 0 and an empty qualifier, even when its area is far above the levels and a limit exists. Zero response factors must also give -99 with no qualifier. On the fit side, identity lines must keep the widest float bounds and report not fitted.